Long category titles in the tree pane on the main form get cut off with an ellipsis because the pane is narrow, so users can't read the full names. The full title should stay readable, with the user scrolling sideways to see it.

Right now TForm1 sets up TreeView1 with a CategoryTreeModel and installs an event filter on its viewport, but it leaves the view's default display settings alone. The default text elide mode shortens any text that doesn't fit, and the header stretches the last (and probably only) column to the viewport width. So the column never gets wider than the pane, and long titles end up elided instead of producing a horizontal scrollbar.

The fix is three settings in the constructor. I turn eliding off with setTextElideMode(Qt::ElideNone). I set the header sections to ResizeToContents so the column grows to fit the widest title. I turn off setStretchLastSection so the column isn't pinned to the viewport width. With the column wider than the pane, the tree view should show its horizontal scrollbar. I need to include QHeaderView for header(). One risk: ResizeToContents re-measures rows, which could be slow on very large trees, and I should check that the viewport event filter's hit-testing still works once the view is scrolled sideways. A test should check that a long title widens the column past the viewport and that the horizontal scrollbar appears.